The formatted-text window's preview should look like the radio's own display. It should use the radio's font as the working image has it, with square dots big enough to make out. Calls from the table's sheet and from its context menu should both reach the window reliably.

Today the window keeps an indActiveCell member, self_, whose word0 holds the window pointer. It hands that to the table sheet through SetHandler, and handleCell casts it back. This only works when the call arrives with that exact context. Calls from the sheet's context menu probably carry something else, judging by how the sibling bits window describes them. So I drop self_ and register with a null context. handleCell then finds the window from the capsule: the sheet's grid, or else the owner control, then its window() through qobject_cast. If neither resolves, it does nothing. handleTableCell takes the incoming context so it can pass the real one on to cellHandler_ instead of a made-up one.

For the preview, I capture a DisplayFont once, when the window opens, into a const member. Editing then draws against a stable font. When no cell host exists, it falls back to a default-constructed font. The preview's line height becomes the text line height or a smallest-dot multiple of the font's rows, whichever is larger. The characters are laid out from the left with square dots. I also turn off persistent widths for the table. Tests should check that a context-menu call reaches the window, and that preview size follows the font's row count.